When an automatic-capture tick fails and shows its warning box, the whole program is blocked until the box is dismissed. While it is open, the hot key and the tray menu do nothing, so the user cannot stop automatic capture. Only further ticks should wait, so that a second box never stacks behind the first.

Today the kAutoCaptureTimer branch of OnTimer opens a RunStateScope with RS_BUSY around CaptureFrame. The comment explains why: a failed capture shows a warning box, and that box's own message loop dispatches later WM_TIMER ticks, which must not open a second box. RS_BUSY is probably also what the hot key and tray handlers check before they act. If so, that is why they are shut out for as long as the box stays open, and the user has no way to stop automatic capture until they dismiss it. The guard is far wider than its purpose.

I'll replace it with a file-level bool, tickCaptureRunning. It is checked next to RS_BUSY | RS_STOREPENDING, set before CaptureFrame and cleared after it. I won't add a new run-state bit, because other code that tests run states should not see this condition at all. A plain flag is enough: everything runs on the window thread and re-entry only comes through the nested message loop. CaptureFrame probably doesn't throw, so I don't need a scope guard. One case still needs a look: the hot key stopping automatic capture while the tick is still inside CaptureFrame. The test should post a hot key and a second tick, then send the failing tick. It should check that exactly one box appears and that RS_AUTOCAPTURE is cleared afterwards.